The uninstaller's removal log has gaps. Its lines carry no time, so a slow step or a long wait cannot be found afterwards, and a log cannot be set beside other records. The log can only go to the temporary folder as a fresh file. When it cannot be opened there is no clear reason to give. There is also no way to see what a run would remove without removing anything. Wanted: every line stamped with local time to the millisecond and its offset from UTC; a log that can be placed elsewhere and appended to; and a dry run (/N) whose log says "would delete…" wherever a real run says "deleted".

Today OpenRemovalLog takes no arguments. It asks for the temporary folder, builds the numbered names and creates each one with SysCreateFile and CREATE_NEW. On success it allocates a TEXT_SIZE buffer for logLine, writes the byte order mark and returns 1. On any failure it returns 0 and leaves no reason behind. LogStart resets logUsed to 0 and appends the text, and PutText cuts a line once it would pass TEXT_SIZE - LOG_TAIL.

To stamp lines, I make LogStart write the local time first, with GetLocalTime and wsprintfA, in the form "2026-12-11T10:42:04.123+01:00 ", and then the text. That stamp is 30 characters, so I reserve STAMP_SIZE of 32 in front of the text and allocate STAMP_SIZE + TEXT_SIZE. The cut limit stays relative: logLimit is logUsed after the stamp plus TEXT_SIZE - LOG_TAIL, and PutText compares against it. The text of a line therefore has exactly the room it had before. I work out the UTC offset once, when the log opens. Bias plus the daylight or standard bias gives minutes west of UTC, so a positive bias prints '-'. TIME_ZONE_ID_UNKNOWN adds nothing to Bias. A daylight-saving switch during one run will not show in the offset, which I accept for a run this short.

The callers need to choose where the log goes, so OpenRemovalLog takes the folder and a create callback. The callback lets the caller open the file with whatever checks its own place requires. The default, temp folder with CREATE_NEW, moves to the caller. I split the setup after opening into UseRemovalLog(file, fresh). A fresh file gets the byte order mark. An existing one is positioned at its end so that new lines follow the old ones. Every failure path now sets a last error: ERROR_INVALID_NAME for a bad module name, ERROR_FILENAME_EXCED_RANGE when a name does not fit, ERROR_NOT_ENOUGH_MEMORY after the half-made file is closed and deleted. A creation error other than "exists" passes through. With those codes the caller can show the system's own words for why the log was refused and stop before anything is done.

For the dry run I could add a dryRun branch with new wording at every LogStart call. That would spread across many files and be easy to miss in one place. Instead I keep a table in the log layer that maps each line opening that tells of a change to its "would…" form. LogStart passes its text through DryRunText, which returns the text unchanged when dryRun is off. The match has to be exact on both ends, so a prefix such as "file kept" cannot catch "file kept, in use". Lines that differ in more than their opening, like the shared-count lowering or the end line, are written by their callers with explicit dry-run texts.

The lookup is a linear scan. That is fine because it runs once per line and the table is small. Texts not in the table read as in a real run, which is intended: they describe what was found, not what was done.

Tests need a helper that opens the log in the temp folder through the new signature, and ReadLog must strip the stamps and fail on any line that lacks one. A test should pin that every line is stamped, including the last line of a cut line. It should check that the byte order mark is written only for a fresh log, that appending keeps the earlier content, and that the cut point of the text has not moved. It should also confirm that each table entry maps under /N and is left alone without it, and that each open failure leaves the intended last error.